The clock window's circular and rounded shapes have jagged, stair-stepped edges, because the window is cut to a one-bit mask. When a compositor is running, the curved edge should instead blend smoothly with the desktop behind it. Clicks should still land only inside the outline, as they do today.

Today reshape() builds a one-bit outline with WindowOutline and passes RegionOf of it to setMask. Each pixel is either wholly in or wholly out, so the ellipse and the rounded corners show stair steps. That cannot be fixed inside the mask. With a compositor the window can carry an alpha channel, so I want a second outline in Format_Alpha8 that holds each pixel's covered share of the ideal shape. Along a row that share can be computed exactly from the span's ends, and down the rows I take a fixed number of sample rows per pixel. The size is in device pixels, while the inset and the corners are in desktop pixels, so the function takes a ratio.

The mask still has to cut the window. Here I want a companion that returns every pixel with a nonzero share, so the drawn edge is not clipped. Input stays on the old outline through a separate input shape. The surface gets the smooth edge to paint with. Translucency is chosen in the constructor, before the native window exists, and only when a compositor is running.

Tests should pin down these points:
- a Square outline has no partial pixels;
- the circle is symmetric, left to right and across the diagonal within a sampling tolerance;
- every cut-outline pixel has a share above zero;
- the centre is full and the corner is empty;
- the doubled ratio widens the inset;
- the touched pixels match exactly the shares above zero.